Trisk ignores the desktop's high-contrast setting. Players who turn on high contrast for their desktop still get the designed pictures. They also get the designed colours and a translucent window, all of which can be hard to see. When the desktop asks for high contrast, the game should switch to a high-contrast look, and it should follow the setting if it changes while the game runs. For a player who keeps the default textures folder, the pictures should come from a high-contrast picture set. The sounds stay as they are. The credits should say where the high-contrast pictures come from.

Right now TTextureSet::LoadAssets reads the 18 pictures and the background through StoredFilePath. That function joins TexturesFolderPath(Dir) with the stored name, which starts with a backslash. TexturesFolderPath compares Dir against TSettings::DefaultTexturesFolder inline. When Dir is the default folder and the stored folder is not a directory, it falls back to folders next to the program. No part of this path can pick a different picture set. So even once the form knows the desktop wants high contrast, the board still loads the designed pictures.

I'll give LoadAssets a TPictureSet parameter that defaults to Own, so current callers keep working unchanged. I'll pass it down to StoredFilePath for the textures and the background. For HighContrast, the stored name gets "\HighContrast" put in front of it, so the file resolves to a HighContrast subfolder of the resolved textures folder. That way the default-folder fallback in TexturesFolderPath still applies, and I don't need a second resolution path. TextureFilePath, which I take to be what the sounds use, keeps the Own set. The header comment says sounds are always the folder's own. The high-contrast set belongs only to the default folder, so callers need a way to ask whether Dir is that folder. I'll pull the comparison out into a public IsDefaultTexturesFolder and have TexturesFolderPath use it too, so the two checks can't drift apart.

The caller still needs a look. The form should request HighContrast only when the wish is Yes and IsDefaultTexturesFolder(Dir) holds, and it should reload when the wish changes. If a high-contrast file is missing, LoadAssets raises the usual exception, and the partial-replacement rule still applies. Tests should check three things: that HighContrast paths land under the HighContrast subfolder, that Own paths don't change, and that the default-folder fallback still resolves the high-contrast set next to the program.